When the simulator runs many modems, each one keeps its own status timer, so the process wakes once for every report. With coarse timers, the reports also bunch into a few bursts that overflow the station's socket. Reports from a large fleet should arrive spread out and at a steady pace, the way independent devices would send them. Modems should also not drift into lockstep over time.

Today every SimModem owns a QTimer m_statusTimer. In start() it fires first after a random phase inside periodMs, and then reportStatus resets it to exactly periodMs. With a thousand modems that means a thousand timers. Coarse timer scheduling gathers their timeouts into a few bursts that overflow the station's socket. The modems also all share the same exact period, so once they line up they stay lined up. I want one PreciseTimer in SimNetwork. It ticks at periodMs/20, bounded between 1 and 10 ms, reads simclock::nowMs() once, and calls tick(now) on every modem. Each modem keeps its own m_nextReportMs and reports when that time arrives. The interval jitters by up to periodMs/50 in either direction, drawn from a per-modem generator seeded with seedFor(seed, number, 3), so runs stay reproducible. The initial phase comes from the same generator.

The main edge case is a stalled process. A modem that is far behind should report once, not catch up on every period it missed, so the next deadline is at least now + periodMs/2. reportStatus now takes now as an argument instead of reading the clock. Renaming disconnect() to disconnectStation() stops it from shadowing QObject::disconnect, and SimNetwork::apply has to follow. A test should check that a stalled modem sends a single report, and that the same seed gives the same report schedule.